The aggregated call-code registry lists the table dictionary, definition, open, table-records and use codes, but not the call codes for the table structure and table conversion modules. Those codes should be registered too, so lookups and checks that walk every list include them.

Right now kAllLists enumerates named CodeList entries, including "dictionary", "definition", "open", "tablerecords", "use" and "blockfile", each pointing at the array exported by its module's header. The table structure and convert modules have call code arrays of their own, kCallCodesStructure and kCallCodesConvert. Because those arrays are missing from the registry, anything that iterates kAllLists, such as a code-to-name lookup or a uniqueness check, probably never sees their codes.

The fix is to include callcodes_structure.h and callcodes_convert.h and add "structure" and "convert" entries. I put them next to the other table-layer lists, between "open" and "tablerecords". I don't build a separate registry because every consumer already reads this one array. I still need to check that the new codes don't clash numerically with existing lists, and whether a count or size constant depends on kAllLists' length. A test should resolve a code from each new list to its name and confirm that all codes stay unique across every list.